User-supplied text in the detail screens does not behave the same everywhere. That covers process names, cell values, environment names, tunnel URLs, error messages and the port command. A long unbroken value such as a long address or name can ask for more width than the screen gives it. Each place also cuts or wraps on its own terms. Such text should always stay within its width, wrap or cut consistently to a set number of lines with an ellipsis, and remain selectable where it is today.

In the port detail view, the header's process name is an ElidedLabel. Each grid value is a SelectableLine built from the value, font and colour. Those are two separate helpers for what is really the same kind of text: a single line that should be cut when it doesn't fit, and for grid values, selectable by mouse. Other screens do it differently again. The environment view uses a word-wrapped TextLabel, or caps the error message's height at two line spacings. The port command section keeps its own QTextLayout-based `elidedLines` routine and re-runs it on every resize while the text is collapsed. I want a single UserTextLabel that takes a font, a colour and a maximum line count, with 0 meaning unlimited. It should wrap between words, or anywhere inside a word longer than a line, and end the last shown line with an ellipsis.

In this file, the process name becomes a one-line UserTextLabel. Each grid value becomes a one-line UserTextLabel with the text set and `setSelectable(true)`, so selection is kept. The object names "processNameText" and "value" and the minimum width of 10 stay the same, so existing lookups still hold. The ElidedLabel and SelectableLine includes go. Whether those helpers are still used elsewhere needs checking before anyone deletes them. Tests should pin down three things. A short value like "[::1]" is left uncut. A long address is cut with an ellipsis while the full text stays on the label. A long unbroken string never demands more width than it is given.